The tooltip display test converts the tooltip's text with toAnsiString before searching it for the worker's name and German labels. Any non-ASCII character, such as an umlaut, can then get lost or mangled, so searches fail by accident. The test should compare the text as UTF-8 so it stays correct for German content.

The test takes the sf::String from tooltip.getText().getString(), calls toAnsiString(), and searches the result for worker.getFullName() and for literals such as "Typ: Werkbank" and "Raum: Werkstatt". toAnsiString converts through the current locale. Characters it cannot represent get replaced, and those that survive come out in a locale-dependent byte encoding. Meanwhile the std::string values compared against are probably UTF-8, since that is how the source literals and names are likely stored. So a name or label with an umlaut may not match, depending on the machine the test runs on.

I'll use toUtf8() and build a std::string from its byte range. The container type it returns is not a std::string, so I construct the string from begin() and end() rather than assigning directly. Pure-ASCII substrings behave the same either way. The real check is that a name or label with non-ASCII characters is still found, which is probably what the other changes introduce or rely on. The error messages streaming the text also become readable UTF-8.